A damaged journal with start records missing gets a placeholder entry for each gap. Today the limit on missing start records applies only to one gap at a time. A journal with many separate gaps, each just under the limit, can therefore make the reader create a huge number of placeholders. The limit should cover all missing start records in the journal together, and a journal that goes past it should be reported as damaged.

Right now the reader compares each record's `e.seq` with `expected`, the entry count plus one. It reports damage only if `e.seq > expected + MostMissingStarts`. When a record jumps ahead by less than that, the while loop fills every skipped number with a `JournalEntry` placeholder marked done. Nothing carries over between gaps. One run with repeated jumps of nearly `MostMissingStarts` each can build placeholders without any bound, even though the comment on the constant says each missing number costs one placeholder. I will change the comment to say the limit counts all missing start records in a run, not ones in a row.

I'll keep a running count, `m_placeholders`, beside the other per-read counters and increment it each time the loop adds a placeholder. The check then tests how much of the limit is left: `e.seq - expected > MostMissingStarts - m_placeholders`. Comparing the subtraction, rather than adding the gap to the count, keeps the sum from overflowing when `e.seq` is near the int maximum. The `e.seq > expected` guard keeps records that are in order or behind out of this path, so the existing `e.seq < expected` return still handles the ones behind. A single gap of exactly `MostMissingStarts` is still allowed, as it is now. A test should give a journal two gaps that each pass the old per-gap check but together go past the limit, and expect the damage report. It should also cover gaps that add up to exactly the limit, and expect them to be accepted.